Loading a run computes the SHA-256 of its input unless the caller opts out. Hashing runs at about the speed of parsing, so it slows loads whenever no second core is free. The digest should be computed only when a caller asks for it.

Today LoadOptions::digest defaults to true, and its comment says the hash of the input's bytes is computed on a thread of its own. Where no second core is free, that costs about as much as parsing. run_analyze and plot's load already turn digest off explicitly, so most callers are paying to opt out. I'd rather flip the default to false than keep adding opt-outs, so that only a caller that really uses LoadReport::input.sha256 sets it. The comment should then say that hashing happens as bytes are read on the reading thread, and why it is off by default. Whether the loader's threading actually matches that wording still needs a look.

Once the default flips, the explicit digest = false lines in analyze and plot become redundant and can go. In plot I'll rename the local to loading so it no longer shares the function's name load. Any other caller that relied on the digest being on by default probably needs to set it explicitly, and I still need to check for such callers.

The RunLoader tests should pin down a few cases:
- A default load leaves sha256 empty.
- With digest set, the hash matches the file's bytes.
- After a bad record with keep_going, the whole input is still read and hashed.
- With keep_going false, the input is not read whole.
- A fifo with digest on is read only once.